The core vocabulary type is called `Word` and its container `WordList`, yet nearly everything in the code and in the comments already calls these things pairs: a question with its answer. The accessors are also named two ways at once. `question()`, `answer()` and `total()` sit beside `GetCount`, `GetRating`, `GetPicturePath`, `SetRating` and `SetRight`. That makes the API harder to read and to guess. I want the pair type, the list type and their accessors named consistently in lower camel case, with every caller and test updated. Existing list files must keep loading exactly as they do today.

Right now the list is a `WordList` whose elements are `Word` objects, and it is reached through `core/wordlist.h`. The archive reader fills them with `readWordBody` and `readWordArray`. The tests and the text import checks describe everything as pairs. The reader's own comments say "pair" too, for example "no pair is ever shared between two slots". Only the type names still say "word". The accessors are split as well. Newer ones are lower camel case (`question()`, `timesInQuestion()`, `soundPathTwo()`, `setKind`). Older ones are capitalised (`GetCount`, `GetRating`, `GetPicturePath`, `SetRating`, `SetRight`, `SetWrong`, `SetSoundPath`, `SetPicturePath`). Nothing is broken, but every reader of this code has to translate between the two vocabularies.

I'll rename the element to `Pair` and the container to `PairList`, with a matching `core/pairlist.h` header. I'll also move the remaining capitalised accessors to lower camel case: `count()`, `rating()`, `picturePath()`, `setRating`, `setRight`, `setWrong`, `setSoundPath`, `setPicturePath`. The reader's helpers follow suit as `readPairBody` and `readPairArray`, and the comment that points to the array reader gets updated with them.

One collision falls out of this. The kind enumerator is currently spelled `Word::Pair`. Once the type itself is `Pair`, the enumerator `Pair::Pair` would be ill-formed, because an enumerator of a class's unscoped enum may not share the class's name. So the plain question/answer kind needs its own name, and I'll call it `Pair::QuestionAnswer`. The text import test and the fuzz-style violation check both compare against that value, so they have to change too.

The on-disk format must not change. The reader compares the class name stored in each class definition against a constant that is now the string "Word" in the reader's anonymous namespace. It is tempting to rename that string along with the type, but that would make every existing file fail with "unknown class". I'll keep the stored name as it is. I'll lift it into `FlyArchive::PairClassTag` so that it reads as a format constant rather than a type name. A writer, if there is one, can then probably share it; that still needs a look. The rest of readClassDefinition stays as it is: the length check against `MaxClassNameLength` and the "unknown class" failure. The test about foreign class names becomes `OnlyThePairClassTagIsKnown`. Its "Wort" case must still be refused.

Beyond the reader and these tests, every user of the old names has to move: the text importer and its tests, the validity checker, and probably UI and writer code elsewhere in the project. I'll grep for `Word`, `WordList`, `wordlist.h` and each old `Get`/`Set` accessor. I need to catch `Word::Pair` in particular, because a leftover would no longer compile. Local variables such as `word` in `readPairBody` and `words` in `readPairArray` can stay, since they don't leak.

For tests, no behaviour should shift. The archive tests already pin the exact decoding per schema and per version. They cover ratings that are clamped to zero, the recomputed total, a last index that steps back, repeated class definitions, big tags, cut files failing with "unexpected end of file", and a failed load leaving the output untouched. They only need the new spellings. They should keep passing unchanged in substance, which is the real check that the rename didn't touch the format. Keeping the unknown-class case, with a name other than the stored tag, confirms that the tag string itself was not renamed.